At chess-like tables such as 五子棋 (kind 103), a game starts only once every chair is filled. A player sitting alone waits forever, nobody can signal readiness, and a finished game moves no score. The wanted behaviour is this. A game of that kind starts once everyone seated is ready. A player left alone gets one of the room's bots as an opponent after the room's `botJoinSeconds`. Bots stand up once no player is left at their table. The room's `winScore` moves from the loser to the winner, and clients hear about the new scores.

Today `StartGameIfFull` treats a table as ready when it has no free chairs, or when anyone is seated in a hundred-player room. The table's game can only send packets and end itself through `TableGameHost`. It cannot see which chairs hold bots, mark a chair ready, call in a bot or change a score. `Settings()` is a plain member, so a game cannot read the room's bot delay or win score through the host. I plan to widen the host interface with `IsBotChair`, `SetReady`, `SeatBot` and `ChangeScore`, and to make `Settings` an override. The room stays in charge of seats and statuses, and the game only asks for these things.

For score changes, I am adding `OnUserScore` to `RoomEvents` with an empty default. That way only the server, which must tell clients, has to override it, and other implementers keep compiling. The start check gains one extra condition: when the game starts on ready, every chair must hold a user whose status is ready.

Seats are given up in `Leave`, `StandUp`, `LookOn` and `SitDown` when the user moves to another table. Rather than repeat the bot cleanup in each of them, I am adding one `AfterLeaving(table)`. Each caller captures the previous table before `ReleaseSeat`, because afterwards it is gone. In `Leave`, `LookOn` and `StandUp` an unseated user passes `kInvalidTable`, which `StartsOnReady` rejects through `ValidTable`. Moving chairs within the same table must not count as leaving it. `ReadyBots` only readies bots that are merely sitting, only while the table is not playing, and only when a player is present.

Tests should cover these cases. A lone player gets a bot that is already ready. The game waits for the player's own ready. When the player leaves or stands, the bots stand up. After a game, the score moves by `winScore` and `OnUserScore` fires.